Saving in place through a link still trusts the name between looks. Today the decision about how to write a name is made from several separate looks at it. Another writer who swaps or exchanges a link and a plain file between those looks can get the output written somewhere the check never approved. The same happens when a file replaces a FIFO that a link points at. I want one look at the name to decide everything, and the in-place open to open only the file that look saw. Anything else must be looked at anew, and refused or replaced as usual.

Right now `choose` does not look at the name once. It stats the leaf in the held folder with `replstatname`. If it finds a link, it asks `omlinkbarred(name)` whether the link may be followed, stats the target with `stat(name)`, resolves it with `realpath`, holds the target's folder with `holdfolder`, and stats the leaf there again. Each of these walks the name on its own. The sticky-folder test reflects this: its `swapin` helper takes a count of looks, and for the "swapped" row it hooks the second look rather than the first, because that is the one before the open.

The trouble is that the answers to those looks need not describe the same file. Suppose another user's link sits at the name and his plain file sits beside it, and he exchanges them in one step (`renameat2` with `RENAME_EXCHANGE`) after each look. Then one look can see a harmless plain file while a later one follows his link. The check that bars the link and the walk that follows it disagree, and nothing ties them together. A non-regular target has a similar gap. A link to a FIFO leads to an in-place write, and if a plain file is renamed over the FIFO right after the look, the open writes through that new file instead of replacing it the way a plain file of the user's is replaced.

I would rather not patch each look with a recheck. Instead, `choose` should make one call to `omlook`. That call holds the folder and yields the leaf, whether something is there, its stat, and whether it was reached through a /proc link. The folder, the name and the `older` record all come from that one result. An `ENOLINK` refusal from the link rule becomes `EACCES` here, since that is what saving has always reported for a barred link. The in-place open then has to find exactly the file recorded in `older`, or go back and look again.

In the tests, `swapin` loses its count. There is only one look now, so the swap hooks it directly. It is also used again before `omopen`, just as before. A new "exchanged" row is added next to the others, with its own `exchangein` setup. It puts the other user's link at the name and his plain file aside. Before that it clears any leftover link and aside file; afterwards it resets the exchange counter and arms a hook that exchanges the two after a look and re-arms itself only for the second. Both `replsave` and `omopen` must refuse it with `EACCES`. The "own" row must still be followed. The block comment above the test gains a clause explaining what "exchanged" means.

The FIFO case gets a test of its own. I make a FIFO with a link to it, plus a plain file held open read-only. On the look at "fifo", the plain file is renamed over the FIFO. After that, `replsave` must succeed. The held descriptor must still have size 0, so the file the look never saw was not written through. The name must now be a regular file of size 3, and its inode must differ from the held one, which shows it was replaced rather than written in place. The hook is cleared with `callat::none` before the checks, so later tests do not inherit it.

The tests need to pin down that no link is followed whatever mix of link and plain file each look meets, and that the errno stays `EACCES` for saving. They should also confirm that the old two-look arrangement is gone: a swap after the single look must still be caught, both for `replsave` and for the separate `omopen` path.